The replay command is meant to show exactly what a scheduled run would report for a chosen time window, but it keeps its own copy of the run's details. The registry key, the template location, the threshold read with its fallback of 50, and the whole extraction loop are all written out again in the replay code. Each time the run changes, replay can quietly start reporting something the run would not. Replay should follow the same settings and extraction steps as a real run, so that its output can be trusted as a preview of the run.

Today runReplay looks up the identity key with the literal "SOFTWARE\\TORVEN". When no template file is given, it builds the template path from the install path plus the literal "qSCC\\MonitorTemplate\\SCCEventLogTemplate.xml". Its threshold comes from its own thresholdOf, which reads EventDetails/Threshold from the execution ini, turns the text into a number, and falls back to "50" when that number is 0. With no install path the threshold is a bare "50". After that, the function calls createReportFiles. If that succeeds and rs.hasEntries is set, it writes the template headers. It then walks rs.eventLogNames, skipping blank names and names whose log parser object cannot be created, and calls fncGetAllEventDetails for each of the rest. Last, it calls closeReportFiles if everything is still ok. Every one of these steps repeats something the run sequence also does, and that repetition is the real problem. Other places share it too: installedEventLogFolder spells out the key and "EventLogs", and recoverReportFiles spells out "SCCPostLogs\\".

I could patch only the spots that look out of step. A lasting fix is for replay to call the same code the run uses. I'll put the install layout names (identity key, template file, event log folder, post-logs folder) in one shared place and use them from replay, the event log folder lookup and report recovery. I'll also replace thresholdOf's own arithmetic with the shared routine that settles the threshold text and its default. The literal "50" then becomes the shared default constant. The extraction loop becomes a single call to the run's extraction routine, given the replay Platform with its substituted clock and rs.installPath pointed at the output folder.

The shared routines return extra information that replay has no use for. The threshold routine reports whether the default was applied, and the extraction routine reports whether a LastRun update is due. Replay must not write run state, so I'll collect both flags and ignore them. I need to confirm that the extraction routine itself does not touch the state file or LastRun. If it does, replay would begin changing the live install.

There are edge cases to check. With the old code, any ini text that parses to 0 (empty, non-numeric, or literally "0") gives "50". I'll look at how the shared routine treats those inputs and negative values, and accept the run's behaviour, since matching the run is the whole point. The order of events should stay the same: files are created first, headers and logs are written only when entries exist, and files are closed only on success. The error path that returns "cannot write the report files in …" has to keep receiving the routine's Status.

Tests should pin down that replay and a run produce the same report files for the same template, window and logs. That includes blank log names and logs whose parser object cannot be created. They should also check that an empty, zero or unreadable threshold gives the same default in both. The template content cases are being shared between the check and a whole run, so that the check reports a problem exactly when the run logs one. Replay should eventually be held to the same cases.